Autodetection on large CSV files is unreliable when the part it samples ends in the middle of a row, for example inside a long quoted note or a header cell that holds many line breaks. The partial row gets treated as complete, or as a broken quote. Locale detection also seems too eager: a German or other locale can apparently win when it explains no more column names than English does. Detection should read only whole rows, UTF-16 files included, and pick a locale by one clear rule, whether it starts from a list of names or from a UTF-8 file.

Autodetection already reads only the first part of a large file. The existing case "a long quoted note in row 2" gets by because its note holds a single line break between two fillers, so it never makes the sampled slice end partway through a run of short lines. A realistic note or header cell has many short lines, and then the slice ends inside a quoted cell. The current tests never check what the parser does there. That slice then probably looks like a row that stops early or a quote that never closes. The result is wrong column codes, or a spurious "missed end quote" in the log.

I want two guarantees at the lowest level, and each gets its own test. First, loading a prefix of the file (CCsvContent::LoadPrefix) stops after the last whole line, counted in the file's own units. It must report whether anything was left out. Second, parsing the leading rows (CCsv::ParseLeadingRows) treats the first two rows of a partial slice as final only once a line break follows the second row inside the slice. I prefer this to simply sampling more bytes. A bigger slice only moves the problem further out, because a note can always be longer. Only the caller knows whether more of the file exists.

The prefix cut has edge cases. In UTF-16 a line feed is two bytes, and its position depends on the byte order. So a cut at byte 9 of the little-endian sample must keep only "a\n", and a cut at byte 10 of the big-endian one keeps "a\nb\n". A cut that lands right after a CRLF keeps that line. A slice with no line end yet gives empty text and is still marked partial. A prefix longer than the file yields everything and is not partial, even without a final line break. For leading rows, an open quote that runs to the end of a partial slice must not count as final, and it must not be logged as a missed end quote. Empty text yields no rows and is not final. The same unterminated text in a complete file is final.

Locale choice needs a firmer rule. Today the locale explaining the most names wins, and all-English names never try one. I think that lets a locale win on names English explains just as well, such as "Suffix" beside an unknown name. The rule I want is that a locale must explain more names than English. Among those, the one that leaves the fewest names unexplained wins, and among equals the one loaded first. So "Initialen" goes to German over Dutch, and "名"/"姓" to Japanese over Chinese, if the load order is what I expect; that still needs a look. French should win for "Prénom, Titre, Titre, Xyzzy" even with the repeated and unknown names.

The name-list path and the file path must agree. I want one table-driven test that runs each name set through AutodetectCsvNames and through Detect on the same names as a BOM-prefixed UTF-8 file. It compares the locale and the first column's code in both paths. The same test checks that passing false for locale detection always leaves the locale empty. It replaces the narrower NamesAlone test.

For the large-file test I'll build 200 KB of 1000-character CRLF lines and use it in the row-2 note. I'll also add a case where the header's first cell is a quoted block of those lines followed by the filler, and which should still be flagged. The catalogue test elsewhere gains a count of default codes, so a change in which codes are defaults shows up. That count is 86.